Every side bar paint builds up a region of everything it excludes. As groups get more items, that region gets more complex, so the region work done per paint grows with the item count. Each style should exclude its parts at a fixed region cost, however many items are shown.

Right now Paint creates FExcluded as an empty region. Each Exclude during a step ORs a new rectangle region into it with CombineRgn. ApplyExclusions then subtracts it from the clip with ExtSelectClipRgn RGN_DIFF. In the item loop, RectInRegion decides whether pending exclusions must be applied before DrawItem. So the region combines scale with the number of parts excluded, and the accumulated region gets more complex as items are added. The ordering matters, because an item must not be clipped by an exclusion that is meant for later. I want to keep that ordering and drop the region.

Instead, I'll keep the pending rectangles in a vector along with their union box. ApplyExclusions calls ExcludeClipRect on each rectangle directly. The overlap test first checks the box, then each rectangle. Exclude outside a paint (no FCanvas) still clips straight away. The header needs the vector include and the new members. A test should count region combines across a repaint and check that 1 item and 8 items give the same count in every style.